Holding a volume's cell array depends on every caller remembering to pair lockCells with unlockCells on every path. In film extraction this needs a try/catch that unlocks both volumes and rethrows. Any early return or exception that slips past it would leave a volume locked for good. Holding the cells should release itself when the scope ends, and a caller that only reads should not receive a writable array.

Right now FilmExtraction::extract locks the new film volume for writing and the source volume for reading. It runs the seed search and the fill inside a try block. The catch unlocks both and rethrows, and the success path unlocks both again. The release is duplicated, and it only holds as long as nobody adds another exit. The same pairing appears in clone, materialIds, the archiver and the Python bindings. So I am making lockCells and unlockCells private to TotalVolume and routing every caller through a scoped CellsLock. Its destructor unlocks, and it has an explicit unlock() that is harmless to call twice. Read mode exposes only const cells, and writableCells throws on a Read lock.

In extract I put both locks in an inner block, so they are released before the film is returned. A catch is no longer needed. Both modes share one exclusive spin lock. The film and the source are different volumes, so taking both is fine. A test should throw from inside the fill and then check that cellsLocked() is false on both volumes.